Every log line costs a fresh look-up of the log file's path, even though the file is almost never moved or removed. That work is wasted on each append. The log should look the name up again only when the file or a folder above it has actually been touched. It must still notice a removed file, a renamed file or a moved parent folder, and start writing to a new file at the right path.

Today AppendLog calls LogFileStillNamed on every line while a log file is open. That means every line walks the path to confirm the open file is still the one the name leads to. The check is what lets us notice a removed or renamed file and make it again. We need the check, but only after something has changed. I'll give clsSetup a platform::disk::NameWatch member, m_logFileWatch, and only call LogFileStillNamed when m_logFileWatch.Stirred() says the file or a folder above it was touched. LogFileIdentity gets the same treatment with its own watch and a cached identity. A cheaper stat alone would still be one look-up per line, and the watch removes even that.

The watch starts right after the file is opened. Then I check the name once more. If the file moved in the gap before the watch began, the watch can't be trusted, so I clear it and every line falls back to the look-up. The existing test removes the file and expects a fresh one. I'll extend it to rename the parent folder away, append a line, rename it back and append again. The file now in place should hold only the lines written to it, not the line written while it sat in the moved folder. That proves touching a folder higher up also stirs the watch.